When a position's exit date falls after its symbol's last trading day, the exit fill is not clamped to that day's price range. The exit should be checked against the symbol's final bar, the same date its trade is recorded on. Otherwise the exit price can land outside any real day's high and low.

Today KeepFillInsideDay picks the entry or exit date, looks up the bar on or before that date, and returns early unless the bar's date equals the chosen date. For an exit dated past symbol->lastDate, GetBarOnOrBefore finds the last bar. That bar's date can't match exitDate, so the function bails out. The fill is never kept inside any day's range. The comment I'm adding states the rule: an exit is dated like its trade, never after the symbol's last day. So I clamp the exit date to lastDate before the lookup.

I'm not moving position->exitDate itself, since other code probably reads it; I only adjust the local date. A null symbol keeps the old path, and entries stay unchanged. I should check that the trade-recording code really clamps to lastDate the same way. A test should exit past the last day with slippage pushing the price beyond that bar's range, and expect it clipped to that bar.